When a build carries an update key, the updater accepts only a package whose signature checks out, but the version it records and offers still comes from the unsigned version.txt. Nothing ties that number to the package's bytes. An older, genuinely signed package served under a higher version.txt is therefore offered, installed and recorded as the newer version. The publisher should be able to state, with the same key, which version a given package is. A keyed build should offer and install a version only when that signed statement matches both the number and the package. Builds without a key stay as they are.

Today verifyFileSignature parses the DER signature, opens the file and hashes it inline. packageSigned fetches table.zip.sig with its own read loop capped at kSizeBodyLimit and checks only that signature. fetchVersion cuts version.txt at the first NUL and stores the result without any check. The cause is simple: the signature covers the archive's bytes and nothing else, so the version is unauthenticated and can be paired with any signed archive.

Signing version.txt alone would not help, because it still would not link to particular bytes. Putting the version inside the zip would not work either: the version is needed before downloading, to decide whether to offer an update, and the archive should not be opened before it is checked. So I am adding a small signed statement beside the other files. It gives the version, the size and the SHA-256, and it is signed over everything from its first byte through the LF that ends the sha256 line. The format is deliberately rigid: an exact first line, LF only, single blanks, lowercase hex, no leading zero, a version of 1 to 32 digits and dots, and nothing after the signature line. The whole statement is capped at kStatementLimit bytes. A rigid format means there is one byte string to sign and no ambiguity in parsing it. I will also keep the size to at most 18 digits so it cannot overflow.

The statement is checked twice. fetchVersion clears the version when the statement does not cover it, so the number is never offered. packageSigned takes job.version and compares the downloaded file's size and hash. To support this, I am pulling hashFile out of verifyFileSignature so it also returns the size. The fetch loop becomes fetchSmallFile, shared by the signature fetch, the statement fetch and the version check. newFetch needs the key, so it takes the UpdateServers, and defaults() sets key to updatePublicKey(). Other callers of newFetch and packageSigned probably need a look.

Tests should accept a well-formed signed statement and refuse each single deviation: a CR, upper-case hex, a leading zero, a missing or extra line, trailing bytes, text over the limit, a bad signature and no key present. They should also refuse a different version string, a package whose size or hash differs, and a file that cannot be read.